A folder on the way to the data folder that belongs to the user, carries the sticky bit and lets others write is refused today. The same folder owned by root is accepted. Others cannot move or replace what is not theirs in such a folder, so the user's own should be accepted like root's.

In whyNotPrivate, a folder on the way skips the rest of the judgement only when it belongs to root and has S_ISVTX set. A sticky folder of the user's own that others may write falls through to the refusal about writers. That makes no sense. In a sticky folder, only the owner of an entry, the folder's owner and root may move or replace it. When the folder's owner is the user, nobody else gains that power. I drop the uid 0 condition and keep the sticky test for onTheWay. The check just before it probably already refuses folders on the way that belong to neither the user nor root, so no one else's sticky folder reaches this point. I should confirm that. The comments here and on FolderRole::OnTheWay should say "root's or the user's".

Tests should cover three cases. A user-owned, sticky, world-writable folder on the way should now be accepted. A non-sticky writable one should still be refused. A sticky one owned by someone else should still be refused by the ownership check. One existing refused-start case about a data folder of another user is now also marked arrangedByRoot, and that flag's comment widens to "or means to be refused as one". I still need to look at how that flag decides where the case runs.